The tests for who gets an answer from the unit only cover a few handpicked bad datagrams. Nothing checks that arbitrary or hostile input, whether garbage bytes or valid-looking frames with random parameters, always gets either no reply or a reply of a legitimate shape. We want a reproducible, high-volume check that nothing else ever leaves the unit. The access and password tests should also read more plainly. The daughter-board tests belong with the board coverage, not in this file, which should cover access and reply policy only.

Right now this file mixes two topics. It has daughter-board tests, covering switching one element, the shared toggle timer, and older firmware or an unplugged board. It also has the password, allowed-client list, malformed-datagram and reply-policy tests. Frames are built from vectors of offset/value pairs and a `PutText` helper. The refused-password reply is spelled out as a literal 14-byte vector, and the client list for 'H' is padded out with a loop. The only malformed inputs tried are a 284-byte frame, a bad magic byte, an unknown letter 'B' with right and wrong passwords, and a 600-byte frame that must still be answered.

What is missing is breadth. A fixed handful of cases says nothing about what the command handlers do when a parameter byte is out of range in some combination nobody thought of. I want the handler to face many thousands of random inputs, and to assert one invariant about anything that comes back. A reply is acceptable if it is 14 bytes with the password status byte at 10 set to 1. Otherwise byte 10 must be 0, and the reply must be a 137-byte status record with type 1 at byte 13, a 270-byte script table with type 2, or a 14-byte reply whose type is one of `wire::kReturnCodes`.

The harness suggests sending these through the loopback socket like every other test, but that is the wrong path here. Every unanswered datagram costs up to `kSilenceWait` (200 ms), and most random garbage goes unanswered, so 20000 of them would take far too long. Instead I call `HandleDatagram` directly on a `UnitState` built with `MakeUnitState`, passing 127.0.0.1 as the sender and a clock I advance by `random() % 3000` each step. That also lets timers and toggles move without real waiting. I still need to confirm that `unit/command_handler.h` exposes `HandleDatagram`, `HandledDatagram`, `MakeUnitState`, `wire::kCommandLetters` and `wire::kReturnCodes` in the shape I expect. I enable all six boards so the 'R' path gets real work.

Random bytes alone almost never pass the magic and password checks, so only half the inputs are raw noise, up to 699 bytes long. The other half is a proper frame for a random known letter, with each byte from offset 20 onward replaced at random with probability one in four. That way the commands' own parameter validation sees hostile values. One trap: a random 'G' or 'H' can change the password or install a client list, and that would silence the rest of the run. So after each datagram I reset `state.password` to the "tamble" field and `allowMode` to 0. The seed is fixed, so any failure is reproducible, and the assertion message reports the datagram index, reply size, password byte and type. I also require more than 5000 answered datagrams, so a handler that goes quiet cannot pass trivially.

Alongside this, I tidy the existing tests using the harness's new helpers. `Frame` takes a byte vector written from offset 20, `Header(type, status)` replaces the literal reply, `Text` replaces `PutText`, and a local helper resizes byte vectors for the short and long frames and the 'H' list. The malformed cases become a single loop. The burst test now asserts that each `SendTo` succeeds, and passes a plain millisecond count to `Receive`, because `ClientSocket` is now the loopback peer type. The password test reads byte 10 through a small lambda. If there is no reply, that lambda yields a sentinel value, so it fails cleanly instead of dereferencing an empty optional.

The board tests leave this file, and the opening comment is updated to describe only access and reply policy. Those board tests probably need a new home in a board-focused test file so their coverage is not lost, and I need to check that before finishing.